On systems with no compositor, a still window stays wrong after it is uncovered, shown again, restored, maximised or moved to another display. Nothing keeps a copy of its picture, and the idle loop does not redraw. Those window-system signals should lead to a fresh frame. Hidden and minimised windows show nothing, so they need no frame.

Right now translate_events maps SDL window events such as resize, focus gain and close into our WindowEvent variant. SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED, MAXIMIZED and DISPLAY_CHANGED fall through and produce nothing. A still view only wants a frame after some event arrives, so the runner never learns that its picture is gone. I'll make all five emit one event, a new window_event::Exposed. That is better than treating them as RedrawRequested or a fake Resized. It says what happened, and it lets the runner count any event as a reason to draw without faking a size change. HIDDEN and MINIMIZED stay dropped.

The variant needs the new alternative. The runner's handling and any visitors over WindowEvent probably need a look so that Exposed is handled, or at least compiles. A table test should send each SDL id through translate_events. Each of the five should give exactly one Exposed, and hidden and minimised should give an empty output.